When a flight is loaded for a plan's departure or for the runway picked in the station directory, nothing hands off to ATC. No session starts, and without ATC the airport is never set up and the aircraft is never put at the chosen start position (ground, runway, pattern or en route). The loaded flight should begin where the user asked.

Today ReloadAircraftFlight, on a non-quiet load, resets the slew rates when needed and lowers the gear. When it is quiet it resets the ATC traffic. When takeHeading is nonzero, meaning the load is for a plan's departure or the directory's runway, nothing tells ATC about the new start. So the aircraft stays wherever the flight file put it, and no session starts even when the user wanted ATC. I am adding a branch for the non-quiet, takeHeading-nonzero case. If the aircraft is parked, it goes through AtcStartAtAirport. Otherwise, if theAtcEnabled is set, AtcStartSession(0) starts a session. If not, I call AtcSetUpAirport and then AtcPlaceAircraftAtStartPos directly, so placement still happens without ATC.

With the untuned argument, AtcStartSession already runs those same two steps. I still call them explicitly in the no-ATC path so it does not depend on session-start behaviour. The quiet path stays as it is. A test should load with takeHeading set and ATC off for each theAtcStartPos. Start positions 0 and 3 should land at the directory's runway coordinates on the ground. Start position 25 should land 17.4 nm out at fmPosY 320000 with the heading reversed. Pattern starts should be at 80000 over the threshold. A quiet load must leave the position unchanged.